Typing a new colour into one block of a large model is slow. After every edit the visible-face list is rebuilt from nothing, so all faces are cut and probed again even though no block moved. A colour-only edit should cost about one pass over the faces. It must still give exactly the same faces in the same order.

Today BuildFaceList calls CollectBlockFacePieces and then, when there are faces, KeepVisibleFacePieces. For every piece the second pass runs a tree probe that finds whether a later block covers it, and for each uncovered piece a second that finds the block across the face. Then it applies the colour rule. If an edit leaves every block's bounds, the block count and the clip box as they were, the cutting and the probes come out the same. Only the colour comparison can change. So I want FaceList to keep a kernels::VisibleFaceCache beside the faces. The cache holds the owned pieces and the block across each one, and it reapplies only the colour rule when the geometry matches. Some callers could be told that only a colour changed, but I would rather compare the bounds than trust them to say so.

The colour rule must clear kFaceBetweenColours and kFaceHidden before it decides again. Otherwise a stale flag could survive a reused piece. On bad_alloc the cache has to be cleared as well as the faces, so that a half-filled cache is never reused. A test should check three things. Colour-only edits must give the same faces, in the same order, as a fresh build. Moving a block or changing the clip box must force a full rebuild. Reused() should report correctly in each case.